INIT always reads its capsule from the fixed path ./capsules/core/init.4th, relative to the working directory. A host that embeds the VM, or a test that wants to feed INIT a particular capsule, cannot point it at another file. It has to change directory or overwrite that file instead. A host also has no way to put INIT's module state back to what a fresh process has, which matters when several VMs or test cases run one after another in the same process. The host should be able to name the capsule file before start-up, read back which file is in use, and reset INIT to the default path with no run marked in progress.

Today `read_capsule` opens `kInitPath` directly. It uses the same constant in every log line: the "not found — skipping" info, both "Failed to open" errors (the open failure, and the fstat or not-a-regular-file failure), and the debug byte count. The only module state is `g_init_running`, which guards against a block re-running INIT. Nothing ever clears it from outside. If an earlier run leaves it set, for example because a halt unwinds oddly in a test harness, a later VM in the same process would have its INIT refused.

I'll hold the path in a file-scope `std::string g_capsule_path` that starts as `kInitPath`, and route the open and every message through it. That way a failure names the file that was actually tried. I'm choosing a string over storing the caller's `const char*` so the host doesn't have to keep its buffer alive. The setter treats null as "back to the default", which gives callers a simple way to undo an override. The getter returns `c_str()`. That pointer stays valid only until the next set or reset, which is acceptable for a start-up setting but should go in the header comment. I'll add `init_reset` to clear both the running flag and the path. It matches the reset functions other modules seem to be gaining, such as `log_reset`. The header changes too: it declares the three functions and updates the comment on `kInitPath` to say the host may name another file.

Edge cases: an empty path string is passed through and fails at `open`. It probably reports ENOENT and skips quietly, like a missing default file. A relative override resolves against the working directory, just as the default does. The existing behaviour stays as it is: O_NONBLOCK for FIFOs, and refusal of directories and non-regular files. The public functions sit outside the anonymous namespace, so other code can call them.

Tests should pin down several things. Setting a path to a temporary capsule makes INIT load that file. Null restores `kInitPath`, and so does `init_reset`. After a reset, `init_capsule_path()` equals the default again. A missing override path gives the skip message naming that path, not the default. A directory given as the path fails with the EISDIR message. Host code that calls the setter from a command-line option, if one is planned, still needs a look.